The lesson window reaches directly into the tasks window. When the pupil leaves the lesson for the tasks, its code starts the tasks timer, picks a default task, records it in the lesson state and shows the tasks window maximised. The lesson window's own countdown and plan bookkeeping sit in loose member fields scattered across the class. This coupling makes either window hard to change or test on its own. Each window should own its behaviour. The lesson should ask the tasks window to take over, and keep its own runtime state together. What the user sees must not change.

Today mnu_Wyprosi_Click stops Timer1 and hides the lesson. It then takes the TasksWindow reference and does that window's work itself. It enables Timer_n. If List_Un1 has no selection, it selects row 0 and writes that index into the LastTask row of the State list through plainInteger. Then it calls showMaximizedOnScreen. All of that is the tasks window's business. It is also exactly why the lesson needs public access to Timer_n and List_Un1. The same thing happens in Apply_Settings, which flips tasks-window controls directly. I am moving that logic into a method on the tasks window, applyLessonSwitches, which reads the switches back through lessonWindow().Lesson_Setting.

For the hand-off, I add takeOverFromLesson to TasksWindow. Its body keeps the order the lesson used: enable the timer, fill in a default selection and record it, then show. The lesson keeps only what belongs to it: it disables Timer1, hides itself and delegates. I considered a signal or a generic "show" call. A generic show would lose the default-task bookkeeping, though, and a signal adds wiring for one caller. A plain named method keeps the sequence the same. The tasks window now needs the lesson's Numbers header for plainInteger and readInteger.

The second need is the lesson's runtime fields. These are planViewTime, planVisited, tickCount, timeTapeDivisor, tapeBase, shownPictureIndex, pictureKind, tapeGeometry, layoutRatio and planItemCount. They are spread through the class. I am gathering them under one m_state member, the same way TasksWindow gathers currentTask and remainingTenths under m_state. That way the plan state can be reset, inspected or compared as a unit. The code in List_Ur_Click, Timer1_Timer, Reset_Point_Bar, Point_Countdown_Step, completePoint, Advance_Progress_Tape and showPlanPicture only changes where it reads and writes these fields. The logic stays the same. Any other function in this window that touches these fields must move to m_state as well, and the header has to declare the new state struct. The header is also being regrouped, and the handlers the tests drive stay public.

Edge cases stay as they are. List_Ur_Click still ignores indices outside 1..kMaxPlanPoints. A point with no viewing time still completes at once. Point_Countdown_Step still returns early when planViewTime[0] is zero, and hides the bar when the selected point has no time left. In Reset_Point_Bar, barStep still divides by qMax(1, timeTapeDivisor), so a zero divisor cannot creep in. In Advance_Progress_Tape, the guard still stops once coveredCount exceeds planItemCount - 1.

In takeOverFromLesson, the default-selection branch must run only when selectedIndex is negative. That way, a pupil returning to tasks a second time keeps the task they chose. The LastTask row must be written only in that branch, as before.

Tests should check the following. After mnu_Wyprosi_Click, Timer1 is disabled, the lesson is hidden, Timer_n is enabled and the tasks window is shown. With no prior selection, List_Un1 ends at index 0 and LastTask holds 0. With an existing selection, both stay untouched. The countdown tests should check that ten ticks trigger one step. They should also check that a point reaching zero marks planVisited and re-enables mnu_Wyprosi when the remaining count hits zero.